Closing an X11 editor window whose server connection has been lost can hang forever. The thread that saw the loss may have ended while still holding Xlib's lock on that connection. Tearing down a window on a dead connection must finish promptly and never block.

Today CloseDisplay calls XCloseDisplay while the connection is still registered and then unregisters it. The header comment says a lost connection goes through the I/O handlers once more on close. The teardown paths in IGraphicsX11 also call XFreeGC on a lost connection. The trouble is Xlib's own per-display lock. If the thread that hit the loss ended inside an Xlib call, that lock stays held, and any later call on the display (XCloseDisplay, XFreeGC) can wait forever. Telling the close routine to skip work does not help, because taking the lock is the step that hangs. So for a lost connection I stop calling Xlib on it at all. I close its socket myself, drop our registration, and keep the Display pointer in a small fixed array so the record stays reachable and is not reported as a leak. Past the array's size the record simply goes unrecorded.

The callers must also stop freeing the GC when ConnectionLost is true, and the header comment has to describe abandonment instead of a final close. A test should lose a connection while another thread holds Xlib's lock and ends. It should then check that CloseDisplay returns, that the file descriptor is closed, and that a newer connection at the same address keeps its registration.